Counting loops such as "i = i + 1 while i < n" still run through the general fused step-and-test path, even when the operator is already known. That path re-reads the stepped variable to compare it. These loops are the most common hot loops, so they should run faster, and program behaviour must not change.

Right now a step followed by a comparison is fused into FH_STEP_TEST. Once the operator is known, it is specialised to FH_STEP_TEST_BY_OPERATOR + k, where k is the index into FAST_OPERATORS. That handler treats the test as a general binary op, so it loads both operands again after the store. In the common case the left operand of the test is the very variable just stepped, and the comparison is an ordering one. So I want a further specialisation that keeps the freshly computed double and compares it with only the right operand. It sits in the fast handler enum between the step-test slots and the BIN-by-operator block. I add FastRef equality so the specialiser can check that m_fast[f.next].a equals f.a. Only k in 3 through 6 is taken; I expect these to be <, <=, > and >= in FAST_OPERATORS order, but I still need to check that order.

Other things have to change with it. FH_BIN_BY_OPERATOR moves up by 4. The label table in Run needs four entries in exactly the enum order, placed before the per-operator BIN labels, or every dispatch after them will be off.

A test should cover each of the four operators in an up-counting and a down-counting loop, including the boundary iteration. It should also check that a test whose left operand is a different variable, or an equality test, still uses the generic handler. Finally it should check that budget accounting still charges both the step and the test.